The GUI XML benchmark's reference figure is unreliable. Inside the load-and-layout loop, the timed parse step runs up to three times slower than the same parse measured on its own, and by a varying amount. That makes "x_parse", the whole step divided by the parse, too small and unstable to judge against the goal of at most 3. I want the parse inside the loop to cost what the parse alone costs, so the ratio reflects the work of loading and layout. I also want the loop's per-iteration parse time reported, so it can be checked against GuiXml_ParseOnly directly.

GuiXml_LoadAndFirstLayout times three things in thread CPU time on each iteration: the parse, the elements' loading, and the whole step. It reports whole over parse as "x_parse" and load over parse as "load_x_parse". GuiXml_ParseOnly times the parse alone. The two parse figures should agree, but the one inside the load loop comes out much higher. My explanation is the C heap. Each iteration builds a window and deletes it, and the allocator probably returns that memory to the system (through mmap'd blocks and trimming). The next parse then faults fresh pages back in, and that cost is charged to the parse. The standalone parse frees only small pieces, so it keeps reusing warm memory.

One fix would be to call mallopt and set the mmap and trim thresholds. That is glibc-specific, though, and I would need to guard it. I will rely on glibc's own dynamic rule instead: freeing a block above the current mmap threshold raises that threshold, and the trim threshold with it. A helper can malloc a 16 MB block, pass it through benchmark::DoNotOptimize so the allocation is not optimized away, and free it. On other allocators this does nothing harmful. I will call it once before the loop in both benchmarks, so both sides reuse freed memory in the same way and the reference stays fair. Settling only the load benchmark would skew the comparison the other way. The file needs stdlib.h for malloc and free, and the header comment should say why the settling is there.

I can't fully control the threshold. If a single window ever needs a block larger than 16 MB, that block would still go to mmap. That seems unlikely for one GUI description, and I leave the size as it is.

To check the result, I will add a "parse_ms" counter: parseSeconds times 1e3 divided by the iteration count, with a guard for zero iterations, like the other ratios. Setting it beside GuiXml_ParseOnly's time per iteration shows directly whether the two now agree. This is a benchmark, not a unit test, so that comparison is the check.